The console state struct mixes machine memory with run-scoped bookkeeping such as the cart data folder and the cart data id. These fields should live apart from the machine state, and the cdata fuzz harness must keep building and exercising cartdata loading against that split.

The large state struct pstate holds the cart data folder (cdata_path) and the current id (cart_data_id) alongside console memory, pending actions, listings and frame counters. These are being moved into a separate run state, prun, declared in runtime/state.h, and the cdata code now reads prun.cdata_path and prun.cart_data_id. The fuzz harness still writes pstate.cdata_path in set_up and clears pstate.cart_data_id before calling load_cdata. With those fields gone from the struct, it no longer compiles, so it has to follow the same move.

The fix is to include runtime/state.h and point both writes at prun. pstate.machine_mode and pstate.cart_running stay on pstate, and so do cart_data and cart_data_dirty, which the cdata code still uses there. I keep those writes unchanged. I won't add a compatibility alias in pstate, because the point of the move is one owner per field. The check that load_cdata with id "f" returns 0 should still hold. Clearing cart_data_id on each input matters, since load_cdata refuses a second call with "cartdata() can only be called once".